The player has no way to pick a skin or a window size for a single run from the command line. Users want to start it in a chosen skin (by name, or by the path of a skin folder or .zip archive) and at a chosen size (1, 1.5 or 2), just for that run. Asking for either option without a value should print the usage text. After a standalone "--", these words must still be treated as file names.

Today ParseCommandLine handles --new-instance and --enqueue itself. Toolkit flags and toolkit options that take a value go into toolkitArguments. Anything after "--" becomes an entry. There is nothing for a skin or a size, so "--skin light" would not be understood. I'll add --skin and --size, and accept both "--size=2" and "--size 2". I'll use optionName so both forms share one branch. I'll require the "--" prefix so a single-dash form is not mistaken for ours. When no "=" is present and no argument follows, I'll set the action to Usage and give the problem "%1 needs a value". The value goes into new skin and size fields on CommandLine. I'll keep validation of the size and the skin out of the parser and leave it to whoever applies them. UsageText also needs both options, with a short explanation of each.

In the test I'll extend the double-dash case. It will check that skin and size are picked up before "--", with one in spaced form and one with "=". It will check that a "--skin" after "--" still comes out as an entry. It will also check that a bare "--size" yields Usage, and that toolkitArguments does not change.